In the groups window, "Rückgängig" can only take back the last draw. Moving archers between groups by drag or by typing a target group cannot be undone, and nothing can be redone. The window should keep a history of draws and moves. Strg+Z should step back through it, and Strg+Umschalt+Z should step forward again. Each step must reach the station the same way a drop does. The buttons should tell the user which step they would undo or redo.

Today the form keeps a single `m_vorAuslosung` vector holding the groups from before the last draw, and the undo button is only enabled after a draw. Drops in `ListeDragDrop` write through `verschiebeSchützen` and leave no trace to take back. I am replacing that vector with a `Gruppenverlauf` member that holds steps. A step is either a draw or a move, and each carries a name so the tooltips can say things like "Verschieben nach Gruppe 2, Schütze 01". I am adding a `m_wiederholen` button with `BT_WiederholenClick`, and a `zeigeVerlauf` that refreshes tooltips and enabled state after every change. The shortcuts use `WidgetWithChildrenShortcut`, so they fire while a list has focus, and the buttons keep their Alt letters. A single vector can't hold a history, which is why I am not reusing it.

`schreibeGruppen` gains `nurWenn`, so an undo or redo only writes archers whose fields are still what the step left. That keeps a stale step from overwriting later edits. Each undo and redo sends its records through `sende`. A test should run a draw, one move and a move of two archers. It should then check the sent records, the database rows, the tooltips and the status text as Strg+Z walks back and Strg+Umschalt+Z walks forward. It should also check that "Fest" keeps his group when the draw is undone.